When the last packet of a video frame (the one carrying the RTP marker) is lost, the assembler does not notice that the frame has ended. If the next frame arrives whole and completes, nothing newer is left in flight. The damaged frame then hangs until the general frame timeout. When it is finally reported, its lost-packet count leaves out the missing marker packet. Packets from a newer frame should count as evidence that the older frame is over. The frame should then finish after the normal reorder tolerance, with its missing tail counted as lost. A marker that arrives late but within that tolerance should still complete its frame normally.

Today `Poll` finishes a frame as `TN_MISSING_PACKETS` in two cases. One is when its marker arrived at least `mReorderToleranceUs` ago. The other is when the next entry in `mFrames` was first seen that long ago. `GetNextDeadline` mirrors the same two rules. The second rule only works while the newer frame is still in `mFrames`. If the following frame arrives complete, it finishes and presumably leaves the list. The older frame, which never got its marker, then has no successor to measure against and probably waits for `mFrameTimeoutUs`. `Finish` also sets `mLastSequence` to `mHighest` when there is no marker. A lost final packet therefore lies outside the span, and `mLost` comes out too low, typically zero for a frame missing only its marker packet.

The information needed is already passing through `Process`. Any packet whose sequence lies above an unmarked older frame's `mHighest`, and which belongs to a frame starting later, shows that the older frame ended before it. I want to record this on the older frame itself, so it survives the newer frame's removal. I add two fields. `mEndBound` holds the lowest such sequence seen, with 0 meaning none yet; this probably relies on extended sequences never being 0 in practice. `mEndUs` holds when the first such packet came. I keep the first time rather than the latest, so the tolerance window does not slide forward as more newer packets arrive. The bound only moves downward, so a reordered earlier packet can tighten it. I considered keeping finished frames in `mFrames` so the existing successor rule keeps working. That would muddle frames-in-flight accounting and the provider hand-off, so a per-frame bound is cleaner.

The comparison `lOlder.mLowest < lFrame->mLowest` matters. Without it, a late packet belonging to an older frame could mark a genuinely newer, still-open frame as ended. `Poll` gains the rule that a frame whose `mEndBound` is set finishes once `mEndUs` is a tolerance old. `GetNextDeadline` gains the matching deadline so callers wake in time. If the marker arrives late within the tolerance, `mMarker` becomes true and normal completion takes over. The end bound still feeds `Poll` and `GetNextDeadline`, but `Finish` only consults it for unmarked frames.

In `Finish`, the last sequence for an unmarked frame with a bound becomes the bound minus one. I also take the minimum with any remaining newer frame's `mLowest` above this frame's `mHighest`, since that frame may have started before this one was created. The result is clamped to at least `mHighest`, so the span never shrinks below the packets actually received. This is what makes the missing marker packet show up in `mLost`, and presumably in the `mPacketsLost` statistic.

A test should build four raw frames and drop the final packet of the first. After feeding the first two frames, the deadline should be no later than the first newer packet's time plus the tolerance. A poll at that point should yield the intact frame as OK and the damaged one as missing packets. The damaged one should report one lost packet, a last sequence one below the next frame's first, and nothing left in flight. The test should then withhold a marker, feed one packet of the following frame, and poll within the tolerance, expecting nothing. It should then deliver the late marker and see both frames complete OK, with the lost count unchanged.